The ToolGui tests are brittle. The line-drawing test fails whenever the line tool's step-by-step status prompts are reworded. The mid-gesture tool-change test drives the frame with a bare command number, 456. The GUI suite should check drawing and undo outcomes, not prompt wording or unexplained command ids.

LineDrawnAndItsEndDraggedThenUndone checks two exact status strings before and after the first press: "Line: Click first point and drag to second point" and "Line: Drag to second point". Those prompts are presentation detail. What the test is really about is the line object, dragging its end, and undo, and the later assertions already cover that. I would rather drop the two prompt checks than copy new wording into the test, because copied wording would break again on the next edit. The "Selection" status check in ToolKeysAndTheRefusedTransformTools names the active tool rather than a gesture step, so I leave it.

ChangingToolMidGestureDropsTheShape calls dispatchCommand(456) on the frame. It is unclear which command that number is, so the test depends on a numbering it never names. It also releases the mouse by hand and waits with runUntilIdle, which makes it timing-sensitive. The rule that a tool change mid-gesture leaves no object and nothing to undo is still worth keeping. I need to check whether that rule is covered elsewhere, probably closer to the tool or frame code. If it is not, it should be re-added there through a named command, so the GUI suite does not lose it.